The SIMD mixer sources are inconsistently formatted. Some lines run past the project's column limit, while others are wrapped where they would fit on one line. Stray double blank lines sit between declarations, and some continuation arguments are misaligned. The files should be brought into line with the project's formatter settings so they read consistently and a formatter run produces no noise. This matters because unrelated reformatting otherwise leaks into every functional change, which makes reviews harder and hides real edits. Behaviour must stay exactly the same: this is layout only.

The SSE4.1 lane code in this file has two statements that overflow the line limit used elsewhere and one wrapped against it. The first is the clamp in ClipSums::put, which nests _mm_max_epi16 and _mm_min_epi16 with the CLIP_HIGH and CLIP_LOW broadcasts. The one wrapped against it is the computation of pb in the paired step. The second is the _mm_cvtepu16_epi32 load in single(). The pb expression is already wrapped, but it breaks in the middle of the argument list and aligns the continuation under the opening parenthesis. There is also a doubled blank line after ClipSums. None of this changes behaviour. It is the same drift a formatter run would correct, and the companion files show the same kind of drift: overlong _mm256 stores, an over-split one-line load helper, a misindented stage parameter, and extra blank lines before the namespace close.

I want the layout a formatter would produce with a column limit of about 120. Over-long expressions should break right after the assignment's equals sign and continue on the next line with a normal indent. Lines that fit should be joined. Doubled blank lines should collapse to one. I'm choosing the break after the equals sign over aligning arguments under the parenthesis because it keeps each intrinsic chain on a single line where possible, so it's easy to compare against the neighbouring scalar and AVX2 versions. Hand-picking breaks per line would simply drift again.

The tokens must stay identical. That means the same intrinsics, the same blend mask 0x55, the same shift of 4, the same srai by 13, and the same operand order, so the compiled output does not change. The [[gnu::always_inline]] attributes and the comments stay as they are. No new test is needed. The existing mixer output tests, which compare these SIMD paths against the scalar path, should pass unchanged and confirm the change is layout only. A formatter check in CI would keep it that way.